Today the config grids, the load's check of a file's settings and the session's word shaping each work out for themselves which bits a setting covers and which option a word selects. They can drift apart. A loaded file should be judged by exactly the rule the grids display: the last option whose masked word equals its value. The load's report should also say where the word is and what the setting becomes on load.

Right now configSettingBits ORs every option mask of every setting in word k. Misfit::configWord repeats that loop and adds its own "offered" test. The grids presumably have a third copy that picks the option shown. Three copies of one rule invite a mismatch: a setting the grid shows as some option could be flagged by the load, or the other way round. I'll put the rule in one inline helper beside ConfigSetting in this header. It returns the setting's bits, the masks ORed together, and the index of the last option matching (word & mask) == value, or -1. "Last" keeps what the grids have always displayed. configSettingBits then just takes the helper's bits at word 0, since the bits don't depend on the word.

The load check uses the same helper on the erased word, so its message can name the option the setting falls back to, or give its raw value. Tests should pin down these cases: options on separate bits, bits outside the setting being ignored, a later option repeating an earlier one so the last wins, and words that match no option.